When the allocator refuses memory partway through computing a structured-output mask, the failure should show up as an ordinary mask failure (an allocation limit) and the session should stay usable. Today, in the string-closing walk, a std::bad_alloc or std::length_error thrown while resizing the pending byte and decoder scratch, or while the walk and its class pass grow their marks and classes, escapes to the caller. It skips the rollback to the walk's checkpoint and leaves the session state half-changed. Such refusals should instead become a structured failure, with the state rolled back exactly as on every other exit.

In `string_closing_walk` the code first reserves capacity for `pending_bytes` and `pending_decoders` with `try_reserve`, and a failed reserve returns a `MaskScratchBytes` limit failure. The two `resize` calls after it are not guarded. On a successful reserve they probably do not reallocate, but value-initialising elements can still throw, and a `length_error` is possible, so they are not proven free of throws. After the checkpoint `first` is taken, `walk` runs, and then `walk_classes` when members are found. Both grow marks and classes through ordinary throwing appends. A throw there unwinds past `rollback_to_checkpoint(state, first)` and `stack.clear()`, which leaves probes applied to the state.

I route the resizes through `detail::grow_mask_scratch(state, ...)` and return its result when it fails. That keeps scratch growth reported the same way as the sibling `take_led_token` code. For the two walks I add a small local `guarded` lambda that catches `std::bad_alloc` and `std::length_error` and returns `detail::mask_allocation_failure(state)`. The existing code after each call then still runs: it sets `keys_classified`, rolls back to `first`, clears the stack, and computes `classes_shared` and `contents_joined` from a now-false result. I could lean only on the outer catch in `compute_structured_mask_traced`, which rolls back to the mask's entry checkpoint. Catching here is better because the failure is handled where this walk's checkpoint is still known, the same way `exact_trie_walk` handles it. Wrapping the whole function instead would miss the per-walk rollback between the two passes. I still need to check that `mask_allocation_failure` yields the same `AllocationBytes` kind that the other roads use. The file also needs `<new>` and `<stdexcept>`.

Tests should use an allocator or fault hook that fails the Nth allocation inside `walk` and inside `walk_classes`. Each run should get an allocation-limit error rather than an exception, the session state should equal the state at `first`, the out-params should read false, and a later mask on the same session should succeed.